The fuzz harness for the Bessel routines does not match the project's formatter style. The long finiteness check on the scaled products and the array of unscaled function values are wrapped and aligned by hand, so running the formatter rewrites them. The file should be left in the formatted layout, with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

In fuzzBessel, the checkOutcome call for "the scaled products" joins the finiteness tests for value, first, second and scale of both pi and pk into one expression. It wraps earlier than the column limit allows, putting only two terms on its first line. The values array built from accurateBesselI, accurateBesselIPrime, accurateBesselISecond, accurateBesselK, accurateBesselKPrime and accurateBesselKSecond is laid out in rows of two but its columns are not aligned. Other files in the project are being reflowed in the same way, for example the inputs loop, the printf call and accurateOrders. So this is probably a repo-wide formatter pass, and I should take the formatter's output as it is instead of choosing my own layout.

For this file I refill the first line of the conjunction up to the limit, and I pad the array's first and third rows so their second elements line up in one column. Nothing semantic may change. The && chain keeps the same operands in the same order, and the array keeps its six entries in the same order, so the allFinite loop and both checkOutcome labels behave exactly as before. No new test is needed. A formatting check, and the fuzz target still building and running unchanged, cover it.